When a receivable line carries an amount or a quantity too large for the bill's decimal(18, 2) columns, the save should be refused with a clear per-line message that gives the largest figure taken, 9999999999999.99. Nothing should be stored. Receivable saving needs tests that pin this down.

Receivable saving already refuses malformed figures with a line-numbered message, such as "1.5.2" with two points, and saveRefused_data holds those cases as rows. What no row covers is a well-formed figure that is simply too large for a decimal(18, 2) column. The procedures convert such a figure on the server, and that conversion refuses it. The program should catch it first and answer in the same line-numbered style, naming whether the figure is an amount or a quantity.

I am adding two rows to saveRefused_data. One is an amount of 100000000000000000000000000 on line 2 after a good first line. The other is a stock quantity of twenty nines on line 1 of a stock line. Both expect the "is too large for an amount/quantity: the largest figure taken is 9999999999999.99." text. Paid requests, supply requests and cash charges get the same message in their own tests, so the wording has to match exactly across all of them. Whether saveRefused also checks that nothing is stored still needs a look.